The main window currently owns and wires the whole shop's state: the data folder path, the customer index, the folder watcher, the card search, the card session, the daily backup and the pending-change timer. Every card command has to remember side duties, such as refreshing the customer list after a save or reloading the folder after a failed read. This makes the shop logic impossible to use or test without the window. The goal is for the window only to show the card and pass commands on. The shop's data and rules should live outside it and be handed to the window when it is created.

Right now the window builds everything from a path. The constructor starts a BazaWatcher, creates UsrForma (which scans the folder and owns the KlientIndex), creates a CardSearch and then a CardSession over them. The window keeps the session as a unique_ptr. In the card file, saving goes through m_session->save and opening through m_session->open. After either one, the window repairs the consequences itself. On a save conflict it calls m_usrForma1->ReFIO. When saved.indexChanged is set it calls ReFIO again. On a read failure it calls m_usrForma1->LoadBaza. The twin lookup reaches the index through klientIndex(), which asks the UsrForma panel for it. So the customer list panel is the real owner of the index, and the window is the glue between it and everything else.

I want a Shop object constructed outside the window that owns the index, search, session, watcher and backups. The window takes a Shop& and keeps the session as a plain reference from shop.session(). Save and open go through the shop, not straight to the session, because those are the operations with side effects on the index and the list. The shop can refresh the list or reload after a failure itself, so the ReFIO and LoadBaza calls go away. The twin name comes from m_shop.index(). The error message path comes from m_shop.bazaPath(). Simple session edits like newCard and setCardChanged can still go to m_session directly.

I could keep the session here and just move the watcher out, but then the save and open follow-ups would stay split between two owners. Routing the two effectful calls through the shop keeps them in one place. The UsrForma panel then gets the shop's customer list rather than a path. Because it no longer scans the folder, its reload and re-sort must be driven by the shop, and I need to check that conflict and failed-read paths still refresh it.

Elsewhere, the constructor, header and purchase file change to match. finishStartUp loses its path argument and startDailyBackup moves out of the window. Tests should pin down that a conflicting save still refreshes the list, that a failed open still shows the message with the full path, and that a duplicate-name hint still names the twin's file.